On 32-bit builds, the fast loop that decodes records is slow. A 32-bit word cannot hold a whole record, so each record is read in three pieces: the run code, the 24-bit colour and the chain flag. Each piece must wait for the bits left over from the piece before it. I want this loop to run faster on 32-bit targets. Output must stay exactly as it is now, including chains, long run codes, the end code and the hand-off to the slower path near the end of the input. The loop must also keep working on inputs of 512 MiB or more.

Today the 32-bit fast path in ReadRecords works through a 32-bit bit buffer. It calls RefillWord, looks up the top 8 bits in kShortRuns, and falls back to LeadingOnes for longer codes. It then shifts the code out and refills. It takes 24 bits for the colour, refills again, and takes one bit for the chain flag. A record needs up to 24 + 24 + 1 bits, far more than one refill can supply. So there are three refills, and each one depends on the count and buffer left by the previous shift. That chain of dependencies is where the time goes.

My plan is to drop the buffer inside this loop and track the position directly, as a byte offset plus a bit shift from 0 to 7. Each record then needs two loads. The first is LoadWord at the byte, shifted left by the shift, which always gives at least 25 valid bits. That covers the longest run code this loop accepts: n is at most 12, so 2n is at most 24 bits. The second load, at the position after the code, gives the 24 colour bits and the flag as the 25th bit from the top, which is bit 7 of the shifted word. The byteswap still puts the first field, blue, in the low byte. Each load depends only on the position arithmetic, not on a buffer's contents.

I keep the position as a byte and a shift, not as one bit count. A bit count in a 32-bit size_t would wrap at 512 MiB. I also considered widening the buffer to 64 bits on 32-bit targets, but that makes every shift a two-register operation and still needs refills.

ReadChain still uses the ChainReader. So I need two small conversions. One gets the position from the reader: the byte is next_byte minus count rounded up to bytes, and the shift is the unread bits of the partial byte taken from 8. The other sets the reader from a position: it clears the buffer, and if the shift is nonzero it refills and drops the shift bits already used. This assumes the buffer's bits always end on a byte boundary at next_byte. Refill and the reader's other paths probably keep to that, but it still needs a check. I convert into the reader before each ReadChain and back after it. I also convert into the reader once after the loop, so the slow path carries on from the right place. On the early exits by return, the reader's state no longer matters. On the break for n > 12, the position has not moved yet, so the slow path decodes that code again from its start.

The loop still requires 12 bytes from the position. The second load starts at most 3 bytes past the first, since 24 + 7 bits is under 32, and reads 4 bytes. The rest leaves room for the refill in SetPosition and the reader's own loads. The condition now compares against byte rather than r.next_byte, which is correct because the buffer is no longer ahead of the position.

Tests should check that a 32-bit build produces the same records as the slow path. They should use chains that start at every one of the eight bit alignments, run codes at n = 12 and just above it, the end code, a record count that stops mid-stream, and inputs whose last records fall near the 12-byte margin. A direct test should also check that setting a position and then reading it back gives the same position, for every shift.